When guarded, installFile copies through a function from another module, declared by hand in its own file. Nothing checks that copy of the signature against the real definition, so they can drift unnoticed. The install code should use a properly shared declaration instead.

Today this file forward-declares filecopy::copyInto(source, dirFd, name, refuseLink, owner) just above its anonymous namespace. installFile calls it when guard.on is set, unless the resolved source is the target path itself, in which case the result is -1. Because the declaration is private to this file, the compiler never compares it with the definition. A changed parameter list or namespace would then show up only at link time, or not at all.

I want to call the copy through a declaration the project publishes, which is probably copyFileInto from a shared header. I would rather do that than keep the local declaration in sync by hand, because a hand copy is what made drift possible. The arguments stay the same: source.c_str(), dirFd, fileName, true to refuse links, and guard.owner. I still need to check that the header is included here and that the definition matches, and that no other file keeps its own copy of the old declaration. The behaviour of installFile should not change, so its existing install tests should pass as before.